The agent already refuses requests from any user other than the one who started it, but the client side does not hold up its end. When the client finds something listening on the agent's socket path, it takes whatever answers there as the agent, even if that listener runs as a different user. The client should only trust an agent that runs as the same user. Otherwise it should behave exactly as if no agent were running, and never pass that listener's reply on as output. A test should cover this.

The agent tests already check one direction. RefusesAnotherUser looks at the folder mode (0700), and when running as root it checks the socket mode (0600) and confirms that the agent turns away a connection from another uid. Nothing checks the reverse: a client talking to whatever sits at the socket path. The client probably needs to look at the peer credentials of the listener it connects to and reject anything not owned by its own uid. The production change is in the client code, which I still need to look at. This file only gets the test that pins the behaviour down.

To build the scenario I need the agent's socket path, and RefusesAnotherUser already finds it by iterating the single entry under the runtime's kel-safe folder. Instead of copying that loop, I'll move it into an `agent_socket()` helper on the Agent fixture and have both tests call it. I read the path before running `agent stop`, because the directory may no longer hold the entry once the agent is gone. After stopping the agent, the test forks. The child binds a Unix socket at that exact path while still root, so it can write where only the user could. It then switches to gid and uid 65534 before calling listen, so the peer credentials the client sees belong to another user. The child signals readiness over a pipe only after listen succeeds. It then accepts one connection, reads the request, and writes back a reply shaped like a real agent answer with "forged" as the payload. Distinct exit codes mark which step failed, though the parent only kills and reaps the child.

The assertion is that `client({"get", "alpha"})` prints nothing and exits with kUsage. That is the status a client gets when it falls back to running without an agent and has no password to work with. If the client trusted the listener, the output would contain "forged". The ordering matters. The parent blocks on the pipe so the listener exists before the client runs, and it kills the child after the call returns, in case the client never connected and the child is stuck in accept or read.

This needs another uid, so the test skips when not root, the same way RefusesAnotherUser does. One edge case is the socket file left behind by the child. It lives in the test's temporary dir, so teardown should clear it, but I should confirm that later tests don't depend on that folder being empty.